Clicking "Bericht erstellen" currently writes the report through the word processor on the window's own thread, so the whole window freezes until the report is done. The window should stay usable while a report is being written, but it should clearly show that it is busy. It should take no second click on the button until the first report has ended, and closing it should wait for the report to finish. The report must always describe the patient it was started for, even if the operator starts a new patient or keeps a curve picture again while it runs.

Right now janColorButton2click collects the patient fields into TReportSources and calls RenewKeptCurve. It then copies the three PicturePaths entries into sources.CurvePictures and calls WriteReport(*WordApplication1, sources) directly. That call blocks until the word processor has finished. The fix is to run WriteReport on a thread of its own, and I want every call to the word processor to go through that one thread, including the final Disconnect in the destructor. The thread is created lazily the first time a report is made. The form then gets a reportRunning_ flag: the click returns early while it is set, the button is disabled, and the cursor is set to Qt::BusyCursor. A completion callback, ReportFinished, runs on the window's thread and undoes all of that.

Passing only the paths is not enough. While the run is going, "Neuer Patient" or keeping a picture again can replace or delete the files it points at. So when PrivateDirectory() is not empty I create a QTemporaryDir named "report-XXXXXX" inside it and copy each non-empty picture there, keeping the original file name. If the directory is invalid or a copy fails, that entry falls back to the original path. The shared_ptr to the temporary dir is captured in the job lambda, so the copies live exactly as long as the run does. RemoveLeftoverPictures should also sweep any leftover report-* directories in case a run is cut short. An exception from WriteReport now surfaces on the worker thread, where the message loop will not catch it, so I catch std::exception there and pass it to HandleException, as the loop would.

Closing is the edge case. FormClose has to set Action = caNone while a report is running, because the report still needs the window for its message boxes, and remember closeAfterReport_ so that ReportFinished can call Close() afterwards. In the destructor I queue word->Disconnect() on the report thread after any pending job and then reset the thread. A destroying_ flag makes a ReportFinished that arrives late do nothing. I still need to check that the thread's reset waits for queued jobs.

Tests that click the button now need to wait for the run to end before reading the document, so their Click helper should assert a ReportEnded helper. Beyond that, a test should pin down four things: a second click is ignored while a report is running, closing is deferred and then happens, the report keeps its pictures after a new patient is started mid-run, and stray report-* directories are removed.